When a Function's return type is set to None in the member dialog and OK is pressed, the method should become a Sub of its arguments alone, both in the member row and in the code Update Project writes. That includes an interface's method and the copy in every class that implements the interface. Separately, when Exit Function becomes Exit Sub, text after a Rem that follows Then, Else or an opening line number is a comment and must stay untouched. Today such a Rem is not treated as a comment.

The MakeSub helper in these tests does not leave the member the way the dialog does. It reads Arguments(), clears the ArgumentList, writes the arguments back, and only then calls HasReturn(false). That rebuilds a clean list with no return record. The dialog instead leaves the arguments with the return record after them. So the tests pass on a state the user never produces, and probably hide a stale return record being written as an extra argument. The model now drops the record when a member has no return, so the helper only needs to call HasReturn(false) and mark the item changed. The test should then check that the Sub header still lists only the arguments. The same holds for the other MakeSub that takes a VXMember. An interface-level test that drives frmMethod and clicks None covers the real dialog path.

The Exit rewrite depends on CodeLength to find where a comment begins. Until now a Rem counted only at line start or after a colon. So in "If nTimes = 0 Then Rem Exit Function" the Exit inside the comment looks like code and gets rewritten. CodeLength now reads whole words: Then or Else starts a statement, and so does a numeric first word. Whole words matter because Elsewhere must not qualify, and a number later in the line, as in "x = 10 Rem b", must not either.

In this test I extend the string-and-Rem case with three lines: a Rem after Then, a Rem after Else on a single-line If, and a line-numbered "10 Rem". Each must come out unchanged, while the real trailing Exit Function still becomes Exit Sub.